The settings store header for Temper ships a test-only in-memory store alongside the real interface. Because of that, production code carries test scaffolding along with the includes and map/vector machinery it needs. The production header should declare only the abstract store interface. The test double should live with the test support code, so the client code stays lean and clearly separated from test helpers.

Right now the SettingsStore header declares the abstract interface: ReadSetting, WriteSetting, DeleteSettingsSection, and a Problem() that returns "" by default. In the same file it also declares MemorySettingsStore. That class keeps nested maps, records every write in a Write struct, and offers Has, Keys, Writes and ClearWrites. Only tests use it. Keeping it here is why the header pulls in map, tuple and vector, and why every consumer of the interface compiles a test double. I'll move the class out whole into tests/support/MemorySettingsStore.h and leave only string and string_view in this header. I'll also refresh the comment: it should mention the registry on Windows and point at the new location.

Every test that uses the memory store has to include the support header instead of this one. That affects the core, settings, UI, desktop and history tests. The member definitions, which probably sit in a client source file now, need to move into the support tree. The build must compile them into test targets only, which still needs checking. No behaviour changes. The existing tests that rely on write ordering and Problem() should pass unchanged, and they pin this down.